The UTM window only loads the current map datum when it becomes the active window. If it is shown without gaining focus, the combo box does not show the datum in use, and closing the window can store the wrong datum. It should always show the current datum once shown and keep it on close.

Right now TfrmUTM fills its controls in FormActivate. That runs only from changeEvent, on an ActivationChange while isActiveWindow() is true. A window shown with Qt::WA_ShowWithoutActivating, or one that never gets focus because another window keeps it, never gets that call. cmbMapDatum then holds whatever it started with, and closeEvent stores that value into AppContext's MapDatum and probably into UTM.ega, overwriting the real choice.

I'll override showEvent to call FormActivate before passing on to TfrmMother::showEvent. The activation hook stays as it is, so the window still refreshes if it is reactivated later. A show followed by an activation calls FormActivate twice, which is probably harmless because it just reloads the same state. The header needs the showEvent declaration in the protected section.

The test sets MapDatum to 22 and keeps another widget active. It shows the window without activating it and checks that the combo reads "WGS84". After close, both AppContext and the file written under the test home should still hold 22.